The engine's hot loops are built for one vector width only, so processors that can run eight-lane AVX2 get the same speed as four-lane SSE2 machines. The engine should pick the widest vector path the processor supports and produce bit-identical output on every path. Tests and the timing tool need a way to force either path, so both are exercised and compared on AVX2 machines.

Today Engine::process calls one non-template run_piece for each piece of a control block. That function drives a BandPass over the crossovers, the bands and the recombination at a single width. To get an eight-lane path without duplicating the code, I am making run_piece and recombine templates on the lane type F (simd::f4 or simd::f8). A friend struct, PieceRoad, holds two roots: one marked SSE2 and one marked AVX2. Each inlines the whole piece under its own target attribute, so the AVX2 instructions stay inside a function that only runs once the road has been selected. Process branches once per piece on isa_. That costs far less than dispatching per sample, and it avoids a function pointer that would stop inlining.

The header stores isa_, which defaults to best_isa() when the engine is constructed. It exposes isa() and use_isa(). use_isa refuses any road that isa_available reports the processor cannot run, so a test or the timing tool cannot select AVX2 on a machine without it. The promise is that both roads give the same bits. The reference test therefore runs every case on each available road and puts the road's name in its failure messages. I also add wild inputs (infinities, NaN, subnormals, huge values), because guards and slow paths are where the two widths could drift apart. The timing tool takes an optional road argument and prints which road it uses.